Table files saved for one grey depth conversion should load into the dialog of any other depth. Once loaded, the lookup table that is built must match what the editor shows. Today it does not. The editor shows out-of-range values cut to the conversion's range, but the table builder uses the raw numbers. A rule for 200..65535 loaded into an 8-bit input gives an almost flat ramp that reaches only 0 at 255. A 0..65535 output rule in an 8-bit output is scaled and then clamped, when it should act as 0..255. A bit code for a 16-bit input's upper bits should pick the 8-bit input's top bit.

The line-rule builder, FnLutFromLines, interpolates each rule over the numbers exactly as stored. For an 8-bit output, a rule whose output runs past 255 gives 257 at input 1, and that value is then clamped to 255. A rule reaching 65535 on the input side spreads its slope over the whole stored span, so entries 200..255 get almost nothing. Loading a 16-bit file into an 8-bit conversion therefore builds a table that disagrees with the grid. The grid shows each column as the minimum of the stored value and the conversion's InMax or OutMax. The dialog tests state this plainly: a loaded rule is stored as read, shown cut, and used as shown. So the builder has to cut the four rule values to the conversion's input and output maxima before it interpolates, not after.

I will cut each endpoint, not rescale the rule proportionally. Rescaling would feel natural across depths, but it would not match the editor, and the user edits what the editor shows. One consequence needs care: a rule like {70000, 70000, 9, 9} collapses to a single point at 255. That point must not override an earlier rule that already covers 255. Earlier rules should keep winning, so entry 255 stays 255 from the first rule. A RuleCount of 99 still has to stay within the rule array.

Bit selectors need the same idea. Codes 2..9 address an 8-bit input's bits, and codes up to 17 address a 16-bit input's. Loaded into a narrower input, a code above its top bit should cut to that top bit, and the inverted flag should keep working. For 8-bit in, 17, 0x91 and 10 all read bit 7. For 8-bit in and 16-bit out, 17, 16 and 9 all read bit 7. A code past every input, such as 18, should probably still give 0 here. The file readers need a matching change: they should refuse values only past every depth (65536, code 18, inverted 146, table entries of 65536 or 70000), not past the current one. Table entries are cut as they load.

Tests should pin down several things. Entry 1 comes out as 1, not 255, and a 16-bit table built from the same rule is unchanged. Entry 227 is 125 (27 × 255 / 55), entry 255 is 255, and the 16-bit-output build of the cut rule also gives 255. A 0..65535 output rule in an 8-bit output gives the identity. Both bit-selector depth cases should be covered too.